The test suites for the core and the page logic each repeat the same setup in initTestCase. It checks the temporary directory, creates a private runtime folder with owner-only permissions, and points XDG_RUNTIME_DIR and XDG_CONFIG_HOME into the temp dir. The page tests also define their own millimetres-per-inch constant. Each suite should get this isolation from one shared place, so that a fix or extension to how tests sandbox themselves reaches every suite at once.

Right now TestEztw32Page::initTestCase and TestEztw32Core::initTestCase each verify that tmp_ is valid. Each then builds tmp_/runtime with QDir().mkpath, restricts it to ReadOwner|WriteOwner|ExeOwner, and sets XDG_RUNTIME_DIR and XDG_CONFIG_HOME from tmp_ paths. The two copies are identical, and that is the only reason each file includes QDir. The page test also keeps a file-local MmPerInch = 25.4 in its anonymous namespace for straightenedPageIsCroppedToItself. That duplicates a constant the page code probably already knows.

I plan to add a small shared test header, OwnFolders.h, with a useOwnFolders helper that takes the QTemporaryDir. Both initTestCase bodies become a single call. The helper has to keep the QVERIFY semantics. Since QVERIFY returns from the function it is in, a failure inside the helper only leaves the helper. The caller's initTestCase won't abort on its own, so the helper needs to be written so that failures still stop the test. Probably the simplest route is to make it a void function and have QTest's failure state surface, or check QTest::currentTestFailed afterwards; that still needs a look. I will switch the local constant to PageMmPerInch from Pages.h rather than moving MmPerInch into the helper header, because it concerns page geometry, not folders. Then I'll drop the QDir includes. The existing tests should pass unchanged, and the crop test's pixel scale must stay at 150/25.4.